The gateway's allowed-hosts setup reads /etc/resolv.conf through iostreams. Those pull the C++ library's locale machinery into the program and leave over a megabyte more resident on a memory-constrained gateway. Read the file without iostreams. A missing or unreadable resolv.conf should still simply give no search domains.

Today readSmallFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. If the file is missing, the stream silently fails and an empty string comes back. allowedHostsAtStart passes that text to allowedHosts together with the host name and the environment list. The only reason to change anything is the footprint: `<fstream>` and `<sstream>` drag in locales, and that costs the gateway memory. The parsing in domainsOf is fine and stays as it is.

The project probably already has a readTextFile helper in gateway/text_file.hpp that throws OSError on failure, so I'll use that rather than write another reader. Because it throws where the ifstream was silent, I need to catch OSError and return an empty string. That way a host without resolv.conf still starts and just has no domains. I'll also name the function for its single purpose and explain the iostream avoidance in a comment. It's worth checking that nothing else in this file still includes iostream headers. A test should pin down that an absent file yields no domains and does not throw.